Two test names in the ObjectReset suite say they check counts and bullet-group departures "of the design" or "where the design says". What they really pin is how the game itself behaves. They should be renamed so the test listing describes what is checked.

TheTablesHoldEveryPoolOnceWithTheCountsOfTheDesign walks ResetRowsA and tallies enemy arrays, enemy slots and bullet arrays. BulletGroupsDepartFromTheirTypesWhereTheDesignSays runs ResetObjectsA and ResetObjectsB and then looks at groups whose frames differ from their type. Both names point to a design as the authority. The expected values, though, are the game's actual counts and behaviour, and the names should say that. I am changing the names to TheTablesHoldEveryPoolOnceWithTheGamesCounts and BulletGroupsDepartFromTheirTypesWhereTheGameDoes. This sits alongside the related cleanup of the loader test's child case, which now only appears in a test listing when its variable is set.

I am only changing names. The assertions and the fixture stay exactly as they are, so the tests still pin the same values. I could add comments explaining the expected numbers, but the name is what shows up in every listing and failure report, so that is where the wording matters. The risky part is anything that selects these tests by name, such as --gtest_filter strings in scripts, CI configuration or other tests. Those still need a search so nothing silently stops running. No new test is needed, because the existing bodies are the check.